When the user's base map, citing.dbf, is missing, unreadable or lacks a field the journal overlay reads, the weighting step alerts again and again. Every field lookup in every sub-step raises its own alert, and after Ignore the steps carry on with tables and fields that are not valid. The base map should be checked once, before the overlay, with one alert that names citing.dbf. After Ignore, weighting should still run to the end. It should produce an empty overlay that has the expected fields, so the map file and the diversity report can follow without further alerts.

Today `make_working_copy` selects area 2, opens `citing` and copies it to overlay.dbf. It then selects area 3, opens `overlay` and looks up each field through `typed_field`. That lookup checks name and type and raises the alert when one is wrong. `count_groups` and `reset_not_cited` do the same lookups again, and `count_groups` moves between areas 1 and 3 with `rt.select` around every seek. A bad citing.dbf therefore gives an alert at the open, another at the copy, and one for each field in each step. After Ignore the fields are invalid, which is why the index lambda has to guard `citedj.valid()`. The cause is that checking the base map is spread across every place that reads it.

The main procedure now calls a single up-front check of the base map, and its result is passed into `weight_overlay` as `base_map_usable`. That lets this file stop validating. When the map is usable, I open it in `citing_area` and copy it to overlay.dbf as before. When it is not, I create an empty overlay.dbf from `base_map_layout()`. That layout holds every field the overlay reads, with its type, so the later steps can use plain `find_field` and trust that the names exist. The fallback to `journal_key_width` stays, but the `citedj.valid()` guard inside the index key goes. Keeping `typed_field` in each step would only bring back the cascade this work is meant to remove.

One failure remains: overlay.dbf itself might not be writable. That case has had its alert at the create or the open, so `make_working_copy` returns early when the overlay is not open. `count_groups` also returns early when `rt.area(overlay_area)` is not open, so it never seeks or replaces on a closed table. `reset_not_cited` reopens the overlay through `open_in`. I expect a table that failed to open to read as empty, so its loop ends at once, but I still need to check that `eof()` and `find_field` behave that way on a closed table.

I am replacing the hard-coded area numbers with `cr_area`, `citing_area` and `overlay_area`. In `count_groups` I take the two tables by reference through `rt.area` instead of selecting back and forth. This should be fine as long as `seek` and `replace` work on a table that is not the selected one, which they probably do, though area 3 was always selected before them until now. The header's table says the step leaves cr1 at end of file in area 1, citing in area 2 (none without a map), and overlay unindexed at end of file in area 3. I need to keep the code consistent with that. I also cast `citedj.index` to `std::size_t` for the `fields()` subscript.

Elsewhere, `clean_journals` gains its own empty-`cr1` path and the diversity report drops `typed_field` as well. The header documents the new `weight_overlay` signature, so every caller of it must pass the flag. Any remaining callers of `typed_field` still need a look.

Tests should pin down three things. First, with `base_map_usable` false, `weight_overlay` raises no alert and leaves an open, empty overlay in area 3 whose fields match `base_map_layout()` in name, type and width. Second, with a good map, weights and `npubl` come out as before, including the case where the same journal appears in two letter cases and their counts add up. Third, when overlay.dbf cannot be written there is a single alert and no crash.